When a cashier sells part of a marked tobacco pack, such as 1/10, the position gets a unit price that is already the pack price divided by the denominator. The quantity is also the share. The customer is charged a fraction of a fraction. The position should keep the pack's price and count only the share, so the register charges the right amount.

Today TobaccoUnitPrice takes the denominator and divides the MRP by it, rounding to kopecks. MarkedEntry::enterScannedCode and TfmQuerySerialNumber::evaluate both pass unit.fraction.den. The position's quantity, though, is already the share of the pack (0.100 for 1/10), and the register is handed price × share. So with an MRP of 123.00 and 1/10 chosen, the row would read 12.30 × 0.100. The division is the bug. I could keep dividing and set the quantity to 1 instead, but the register needs the numerator and denominator with the mark, and the share-as-quantity model is what it expects. So I'm dropping the denominator parameter altogether, and the function now just formats the price to two decimals or returns nullopt.

Both callers, the header comment and the existing tests need updating: the format test's denominator cases, and the 30.75 expectation, which becomes 123.00. A new entry test should scan a tobacco pack with MRP 123.00 and a 1/10 fraction. It should pin a row of "123.00 x 0.100", no message boxes, and the marked record carrying 1 and 10 at MarkNumerator.